The shape of a refusal body, a JSON object carrying an "error" message, is only known inside the error-handling source and hidden from other client code. Other code that needs to read a refusal's message should be able to rely on one shared definition rather than redefine it.

Right now the errors source defines ErrorBody, a struct with one string field `error`, in its anonymous namespace. It also has a json::keys specialization mapping the "error" key onto that field. Nothing outside this file can name it. Its siblings ReferencedBody and FieldErrorMap stay local, because they describe richer, errors-specific payloads. The plain refusal body is different: it sits naturally beside the other small response envelopes such as DeletedResponse and EnabledResponse. So I'm moving the struct and its keys specialization into the envelopes header, inside namespace brisalune, with a short comment. The errors source then includes that header.

Leaving a second copy here would be wrong. The anonymous-namespace struct would make the name ErrorBody ambiguous with the shared type inside this file. The explicit specialization of json::keys<ErrorBody> must also exist only once. The decoding code that uses ErrorBody should keep working unchanged, because the field and key are identical. I still need to check whether anything else already defines an ErrorBody in namespace brisalune. A test should decode a body such as one with the "error" key set and confirm the message comes through exactly as before.